The board view tests still drive the game through process-wide state: one global game record, free helpers for setting up positions, stepping back and refreshing the view, and bare flags for "computing" and the time-out. Game state now belongs to the engine that each main window owns, so these tests need to read and drive that window's own game, view snapshot and job state. Nothing they check should change. What matters is that each test sees only its own window and that a simulated busy engine cannot stay stuck after a test.

Right now most checks in this suite read or write the global game object `_5`: its position, move count, cells, player colour and the `killTime` field. Positions are built with `setUpPosition`, the last move is undone with `StepBack`, the board view is pushed with `RefreshBoardView` and read back with `viewSnapshot`, and busy state comes from `jobsInFlight()` and the global `computing` int. All of these assume a single game per process, no matter how many `MainWindow`s exist. Now that the window owns an engine, which owns the game, the suite has to go through `window_->engine()`. Otherwise it may check a game the window never uses.

So I'll give the fixture two small accessors, `engine()` and `game()`, both going through `window_`. Every assertion then reads from `engine().game().position` and `engine().view()`. Setup becomes `engine().game().setUp(...)`, stepping back becomes `engine().game().back()`, publishing the view becomes `engine().game().publish()`, and `freshGame` and `waitForIdleJobs` take the engine as an argument. Here `init` already creates the window before it resets the game, so `freshGame(engine())` stays where it is. The other window suites drop their early `freshGame()` because a new window probably starts with a fresh engine. That needs a check in the engine's constructor before I rely on it here.

Two spots need more care than a rename. The first is the test where a left click after two right clicks gets the computer's answer. It set `killTime = 1` so that a search with a one-second limit, driven by a 100 ms clock, finishes quickly. I'll set that limit with the engine's time-out setter instead of writing to a field. The comment and the clock stay as they are. The second is the test that clicks while a computation is running. It set `computing = 1`, clicked, and then cleared the flag by hand. I'll replace that with a scoped `Engine::JobFrame` of kind `kJobComputerMove` inside its own block, so the busy state ends at the closing brace. That block has to close before the `QCOMPARE`s on the message boxes and the move count. If anything in the clicks returns early, the frame still ends, and the window is not left thinking a job is running during `cleanup`'s wait for idle jobs.

The includes `core/moves.h` and `core/setup.h` give way to `core/move_list.h`. That is probably where `Point` and what the setup path needs now live. I need to confirm that `kBoardSize`, `B`, `W` and the `moves[]` entry type still come in through that header or through the other includes.

The test that only the view snapshot gets painted is the one that gains the most from this. It writes a stone straight into `game().position`, repaints, and expects the background pixel, because nothing has been published yet. Then it records the move, calls `publish()`, and expects the black stone colour. With the game owned by the engine, this now checks that painting reads the engine's published view and not its live position, which is the separation that should hold.

All expected values stay the same. That covers the pixel-to-intersection cases, the Black and White cells after right clicks, a move count of 4 with White at `moves[4]` after the computer answers, unchanged counts and no running jobs for refused clicks, the two exact message-box texts, the olive mark moving after a step back, and move numbers taken from the first matching entry. If any of these fail after the port, the cause is the port itself and not changed behaviour. I also need to check that `GameRecordsTest`, `MainWindowTest` and the log-and-status tests compile against the same accessors, since they go through the same window helpers.